The boss fight tests leave two timing details unchecked. The first is how removing every enemy but one treats a slot that was already flagged for removal earlier in the same frame. That slot must stay out of use until the frame ends, a spawn must not take it, and a boss in that state must not count as present, so the fight's globals survive. The second is the order of events on the frame where the final form's white flash passes 1.0. That frame's effect must still land in the old form's box before the form changes. Both should be pinned by tests.

DeleteOtherEnemies frees every slot except the one passed in by setting FreeFlag to 1. When the boss is among those slots, it also clears the boss globals, and an existing test covers that. FreeFlag has a third value, 2, for a slot removed earlier in the frame that stays unusable until the frame ends. Nothing yet says whether DeleteOtherEnemies leaves such a slot alone or turns it into a plain free slot. If it turned the 2 into a 1, a spawn later in the same frame could reuse the slot too early. If it counted a flagged boss as live, it would reset GamePhase, BossSlotIndex and BossFightFlag for a fight that is otherwise still running.

For the first test I make three standing slots and check that they land in 0, 1 and 2. I flag the middle one with 2 and delete around slot 0. Then I expect slot 0 to stay 0, slot 1 to stay 2 and slot 2 to become 1. A new MakeStandingSlot should come back as 2, which proves that spawns take only free slots and skip the flagged one. In the same test I start a boss fight on slot 1, set GamePhase to 50, flag the slot with 2 again and delete around slot 0. GamePhase, BossSlotIndex and BossFightFlag must all be unchanged. I set GamePhase back to 0 at the end so later tests start clean.

The second test covers the final form's ending. The existing test shows that the effect draws y before x and that WhiteFlashC climbs in small steps. The risky frame is the one where the white passes 1.0 and the form changes. If the change ran first, the effect would be placed against the new form's box, and Width becomes 96 after the change. The wanted order is that the frame's effect comes first, the old form sinks (in general), and the change comes last. I use Beat(s, 9, 183) because 183 mod 4 is 3, so no explosion or sinking adds draws of its own. I set WhiteFlashC to 0.995 and clear the effect table so any new effect is easy to find.

With that setup there should be exactly two random draws, the effect's y and then its x. There should be exactly one kind-200 effect, inside x0+16 to x0+48 and y0 to y0+64, which is the old form's box. After the frame WhiteFlashC should be exactly 1.0, State 13, GamePhase 20, Width 96 and DeathMode 2. I again reset GamePhase to 0 afterwards.

Both tests should fail if either ordering is wrong. If RunBossEnding or DeleteOtherEnemies does not behave this way yet, I fix the code and keep the tests as the specification. I still need to check that the boss test helpers reset FreeFlag values between tests, so that the leftover 2 in slot 1 cannot leak into other cases.